Sorting a large SD file list by one field after another is slow. After the first sort, the records sit in memory in a different order from the list. Every later step that walks the list in list order, or moves items into a new order, then stalls on memory for almost every record. Repeated sorts should stay fast, not degrade once the order is shuffled.

Right now `RecordsAt` walks `first` to `first + count` under the list's critical section. For each entry it calls `FRecords.GetObject`, and it loads the record if the record is not loaded and has no `LoadError`. `ReorderRecords` builds `moved` by taking `first[from]` for each index in `order`, then moves the result back. Both loops touch one item at a time. Once a sort has permuted the list, consecutive accesses jump around memory, so each access probably pays a full cache miss. Reordering is scattered by nature, because `order` hops across the whole list.

I will issue `__builtin_prefetch` a fixed distance ahead: 16 records in `RecordsAt` and 16 order entries in `ReorderRecords`. This overlaps the memory latency without changing what either loop does. I prefer this to re-laying the records contiguously after each sort, which would mean copying and touching ownership elsewhere. Prefetch is only a hint, so the results stay identical. The `k + kAhead < count` and `< sorted` guards keep the prefetch address inside the range the loop actually uses. In `ReorderRecords` I switch to an index loop so the loop can look ahead into `order`. The prefetched pointer from `GetObject` may be null, and prefetching null is harmless. A test should check that records returned and the final order are unchanged for lists shorter and longer than 16.